The visitor options dialog behaves and reads poorly in Join mode. A Join site never sends a password, yet "Allow sending password" stays ticked and editable there, and leaving Join for Login can carry that stale setting along. Cancelling after switching modes throws the change away without asking. The mode titles and explanation lines use odd capitals and clumsy wording ("Visitor can Search in database."). Join mode should fix sending the password off, as it already does for changing it. Cancel should ask before discarding a mode switch. The titles and explanations should read as plain, consistent English.

Today, when `TVisitorOptionsF` shows Join mode, it fixes search, add and delete on and fixes change password off. It leaves "send password" enabled, and "only members" stays free. In the tests' state string that is "xd xd xd -d xe -e", where the fifth slot is ticked and enabled. That contradicts the dialog's own rule: a Join site sends no password, so the option has no meaning there. Because the box stays checked, it also survives a switch to Login. That is why the switching test could only clear it by clicking it in Join mode, and why the Edit round trip still expects the last flag to come back true.

The fix is to treat send password exactly like change password in Join mode: off and disabled. The dialog already has that rule for change password, so I am extending an existing pattern rather than adding a new mechanism. I could leave the box enabled and just ignore it when generating a Join site. But then the dialog would show a setting that does nothing, and Login would inherit it silently. Forcing it off keeps what the user sees and what gets stored in agreement. The Join expectations become "-d" in the fifth slot. After Join, Login shows both password options off ("xe xe xe -e -e xd"). The Edit result's last flag becomes false, and the test that clicked send password in Join goes away because the box is no longer clickable.

Some edge cases need to stay pinned. An empty mode still shows as Join. "Only members" keeps whatever state it came in with: ticking change password before showing still yields "-d" for both password slots, while "only members" stays "xe". Login mode still shows the user's own choices unchanged ("-e -e xe xe -e xd"), because only Join imposes rules.

Cancel is the second problem. Switching the radio is a real edit. Today Cancel simply returns false with the options untouched, and the user gets no chance to keep the switch. I want Cancel to ask the shared discard question that the other edit dialogs use, rather than a bespoke message, so the wording stays the same everywhere. The cancel test should answer Yes to that box, then check three things: Edit still returns false, the options equal the originals, and the only question asked was the shared discard text. The test also still checks that the ModeShown signal fired for Login before showing and for Join on the switch.

The text changes are mostly copy. The mode box becomes "Visitor mode". The radios read "&Join mode (default)" and "&Login mode", so each answers to Alt plus its letter. The explanation box titles become "Join mode" and "Login mode". The explanation lines are rewritten in plain sentences. One line in each explanation names the option it depends on ("Only members can add new record", "Allow search in database") so a reader can find the control. The Join explanation stays four lines long, which the test keeps checking, and the tests match the new first lines exactly.

Related messages elsewhere probably need the same treatment. The settings dialog's send-password warning should name the exact option and the missing e-mail field. That assumes settings still validate sender and subject when sending is on; I still need to look at how a site switched to Join is handled now that the option is forced off. Main window titles and menu accelerators are also being tidied alongside this. In this file I only adjust the expectations to the new rule, the new texts and the discard prompt.